The sale detail record is too thin for a sales history view. It lacks the cancellation and refund facts, the credit note linked to a void or partial refund, the creator's name, the pickup branch, customer contact details, and the DTE folio and status at top level. Lines also lack what each one actually cost the customer after sale-wide discounts. A history screen or a credit note has to show all of this correctly, and right now it cannot be read from the record.

find_sale currently returns the core sale fields, the seller's name, the dte_emision block and the terminal vouchers. It does not look at who cancelled the sale or who created it, the refund columns, the pickup branch or the customer's email and phone. I plan to widen the query with left joins to users (twice), branches and customers and to add those fields to the record. I also want dte_folio and dte_status at top level, plus dte_total, which is the sale total when a status exists and null otherwise. The header comment documents all of this, including the void's credit note block (the partial one if there is no void) and the new per-item fields. The seeded demo data needs credit note folio ranges (type 61), and the message for running out of folios needs a credit note wording.

The per-line paid amount matters for refunds and for the items. The sale's global_discount plus points_discount gets spread over the lines in proportion to line_total, and each share is rounded with round_half_away. Rounding each share separately can leave the total a peso off, so the last line (by id) takes whatever is left, and the shares then add up to what was paid. I cap each part at its line_total so no line goes negative. When there is no discount, or the line sum is zero, every line keeps its full total. Tests should cover a discount that does not divide evenly, confirm the shares sum to the total, and cover a sale with no discount.